Saving a result over an existing file fails when the target's name is long. The save writes first to a hidden scratch file in the same folder, named after the target plus a dot, a random 16-digit suffix and ".part". That name is longer than the target's own, so a name that fits the file system on its own can make the save fail. Saves that are interrupted also leave these scratch files behind in the user's folder. Any target name the file system accepts should save, and a stopped save should not leave stray files behind.

Right now replaceFile takes the target's folder and builds the scratch name from a leading dot, the full target file name, a 16-digit hex random number and ".part". It opens that with QFile in NewOnly mode, writes each piece, flushes and closes. On any failure it removes the file. Only after that does it call std::rename onto the absolute target path. The rename is the right idea, because it replaces the target in one step and stays on one file system. The problem is the scratch name. It is always longer than the target's name, so a target near the file system's name limit cannot be saved even though the target itself would fit. A second problem is that cleanup only runs on failures the function sees itself. If the process is interrupted while writing, the hidden .part file stays in the user's folder.

I'll keep the same-folder rename but give the scratch file a short, fixed-form name that does not depend on the target's length. The name comes from a shared helper, so that this function and the stale-file sweep agree on what a leftover looks like. I'll register the scratch path with the shared cleanup list before I open it. That way, an interruption between creating it and finishing never leaves it behind. I unregister it once the function is done, whether it succeeded or not. Trimming or hashing the target name inside the current scheme would still make names that vary with the input. A fixed short name is simpler to sweep up later.

I'll drop QFile and work with the native path bytes directly, using open with O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL keeps the old promise never to open an existing file. Writing goes through a loop that retries on EINTR and keeps going after short writes. I take the errno from a failed write or a failed close, and the rename only runs if everything before it succeeded. Everything then ends in one path: on failure it reports the strerror text, unlinks the scratch file, and unregisters it. A target with no slash gets a bare scratch name, so it lands in the current directory, the same as the target does. I still need to check that pathToNative encodes names the same way QFile::encodeName did.

Other code has to change with this. The save routine should sweep old part files from the output folder once per save session, to catch leftovers from earlier crashes. Extraction's temporary pictures should also get short fixed names in place of names derived from the document. The run should refuse to start without a private temporary folder, and not fall back to the shared temp path.

Tests should cover several cases. A target whose name fits but would overflow with the old prefix and suffix must save. An existing target must end up holding exactly the pieces joined together. A save into a missing folder must return false with error text and leave no scratch file. After any failure, nothing with the part-file pattern should remain in the folder. The stale-file sweep should remove a planted leftover.